Two things in the device windows do nothing today. A model that is not being polled is supposed to run its simulation step, but that step never changes the alarm, trip and ventilation status bits as the simulated temperatures cross their setpoints. The parameter-file menu entries on each device window also do nothing: save, open, and write parameters. Both should work again. Simulated relays should react to their temperatures as the real ones do, and a parameter file saved from one relay and written back should change only the registers whose values differ.

Right now each model's simulation slot only calls the optional `aoSimular` hook. That goes for the periodic path in `Manipula_Tela_Apresentacao`, when `scan.Scan_Modelo(m->device)` is false, and for the three `Simula_Acionamento_RVx` slots. No status word is derived from the simulated temperatures, so the ATA, DTA and ventilation indicators never move in simulation. `Grava_Mapa_Registrador` is in the same state: it only calls `aoGravarMapa`. Nothing connects the windows' `action_Salvar`, `action_Abrir` or `action_Gravar_Parametros` entries to real work.

`constroiJanelas` still builds a placeholder `QDialog` titled "Simulador de Temperatura" for every model where `simuladorNaJanela` is false. It uses a local `dialogo` helper for this. `constroiSimuladores()` already runs right after. The simulator dialogs probably belong with the simulation code now and get built there. I'll drop the placeholder and the `dialogo` helper so the same dialog isn't created twice. I still need to check that `constroiSimuladores` fills `j.simulador` itself.

For the simulation step I'll call a free function `Simula_Acionamento(const Modelo_Rele&)` from a separate simulator unit. I'll call it before `aoSimular`, so the hook still runs and now sees the updated words. It takes one snapshot of the model's read slots and works through each sensor with hysteresis. ATA turns on at temp >= setpoint and off at temp <= setpoint − HDA. DTA uses a fixed shutdown margin and a strict less-than. Each ventilation group turns on at its setpoint and off at setpoint − HDR, and groups whose slots are negative are skipped. Clearing uses the model's `mascaraProtecao` for ATA and DTA, and the full 16-bit mask for the ventilation words. Only the status words get written back. I'm keeping this as a model-driven function instead of three per-model copies, because `Modelo_Rele` already carries the fields and offsets. The RVA/RVB/RVC slots can then pass `Modelo_RVA()` and its siblings.

The parameter files go into a separate `Arquivo_Parametros` object owned by the app. A new `constroiArquivosParametros()` builds it after `constroiAtualizacao()` and before the configuration screen. It connects the three actions for every model that has a `mapaParametros`. `Grava_Mapa_Registrador` forwards to that object, and `aoGravarMapa` still runs after it. Outcomes show up in the model's status bar. When something fails, a non-modal warning box appears so the other windows stay usable. The file chooser will be a replaceable callback so tests can inject a path without opening a dialog.

There are edge cases. `arquivoParametros` must exist before anything calls `Grava_Mapa_Registrador`, so the construction order matters. Models without a parameter map get no connections, and `findChild` returning null has to be tolerated. A zero setpoint combined with an offset can make DTA's strict comparison flicker at the boundary. That matches the separate constant and is deliberate. The simulation must not run for polled models, which the existing `Scan_Modelo` guard already ensures.

Testing should pin down the file path end to end. Save a parameter file from the RVA while scanning, edit some values, and write it back with the scan stopped. Then check with an independent Modbus master that exactly the differing registers changed. The test can skip when that tool is missing. A unit check for the hysteresis edges would also help: the on threshold, the off threshold, and a value held in between.